The viewer has no way to follow a folder that a recorder is writing into. Each record has to be opened by hand, which is slow during acquisition. Users want a Watch button and a `--watch FOLDER` option that open each new record once it is complete. They also want Ctrl+PgUp/PgDn to step between the records of a folder while keeping the page, zoom and settings.

This file is a test double: ScriptedPrompts derives from Prompts. It records the file choosers' questions in Asked and answers open and save dialogs from the OpenAnswers and SaveAnswers queues. Prompts is gaining a pure virtual folder chooser for the new Watch command. It is implemented in QtPrompts with QFileDialog::getExistingDirectory and returns empty in SilentPrompts. Until ScriptedPrompts overrides it too, the class is abstract and no test that uses it will compile. I follow the existing pattern: push a Question with the title and starting folder, using empty filter and suffix, and take the next answer from a new FolderAnswers queue through Next. This keeps the test API the same for all three choosers, so I add no separate mechanism.

Tests should pin down several things. Watch asks the chooser with the expected title and starting folder. Cancelling, with no queued answer, probably leaves nothing watched. A chosen folder starts watching. I still need to check how Next behaves when a queue is empty.